The staggered release delays pick up an extra rounding step. Each random delay is rounded to f32 before it is added to the previous wave's latest time. Only the finished delay is stored, so the draw should stay unrounded until then. Otherwise the last bit of a later wave's delay can come out differently from the exact sum. The test should check against the unrounded sum and use a seed where the difference shows.

Right now DrawReleaseDelay returns RandomRange(100, 801) / 1000.0 cast to f32. ReleaseWave then widens Base back to double and adds the already-rounded draw. That gives two roundings for waves after the first: one on the draw and one on the sum. The fix is to have DrawReleaseDelay return the double and cast only the stored Delays[k]. Base stays f32 because it is a delay that was already stored. The first wave has Base 0, so its delays are just the draw rounded once and do not change.

The test, WavesDrawInOrderAndStartAfterTheLatestOfTheWaveBefore, currently stores its expected draws as f32. That copies the old double rounding, so it would pass either way. I'll keep the draws as double and cast to f32 only where a delay is stored: d[8], d[10], and the m1 max. For waves 2 and later, the expectations add the double draw to double(m1) before the final cast. Seed 1234 may not show any difference. I'll switch to a seed where the two paths differ, seed 2. The check that RandSeed advances exactly as far as the seven draws in order stays as it is.